Some scenes put the same layer of pixels over the kept rectangle on every frame. Today a clear to the kept copy restores only the bare copy, so the whole layer has to be drawn again each frame. A clear should be able to bring back the copy with that layer already in place, and redrawing the layer should then be cheap.

Today the Image struct holds one kept copy: kept_id, kept_rect and kept_pixels, filled by keep_screen_rect and put back by clear_screen_to_kept. The cleared-picture logic takes its number from kept->kept_id and reads its pixels from kept->kept_pixels, so there is no room for a second variant of the same rectangle. I don't want to overwrite kept_pixels with the overlaid version, because the copy's own number must still restore the bare copy. Instead I add overlaid_id and overlaid_pixels next to the kept copy, plus the overlay itself in its original order, so that put_kept_overlay can later compare it with what the clear brought back.

The overlaid copy depends on the kept one. keep_screen_rect has to reset overlaid_id and clear the overlay, and ids have to come from a single counter that never hands out a number twice. ClearedPicture needs its own pixel pointer and number so that restore_span and picture_number can use either variant. Overlay pixels outside the rectangle are dropped from the copy, and a pixel off the screen is refused. A test should cover edge pixels, pixels outside the rectangle, a wrong kept number returning 0, and overlaid clears with a narrow view port and with a band.